The server box simulator does not yet provide the message bus, the backlight control or the dashboard configuration that the real box does. Programs that depend on these have nothing to talk to. The simulator should start, serve, describe and expose all three alongside its existing services so they can be tested against it.

Today the ServerBoxSim header declares and holds discovery, config link, JSON-RPC, HTTP and the live-value pieces, with accessors for tests. The bus, backlight and dashboard service classes exist or are being written separately, but the simulator does not own them. So nothing starts the bus on its ports, and nothing registers getRuntimeData, getBacklightMonitors or the dashboard methods on the shared dispatcher. In the header I add forward declarations, three member pointers and const accessors bus(), backlight() and dashboard(). These match the existing pattern of forward-declaring and exposing raw pointers parented to the simulator, so tests can script levels or inspect reads directly.

In the source file, each new service is constructed with m_boat. The backlight and dashboard services register their methods on m_rpc's dispatcher, so both the config link and HTTP see them. The bus is started and stopped with the others, and its errorString is reported on failure. describe() gains a bus line and the dashboard summary. A test should check that the new RPC methods answer through the dispatcher and that a bus bind failure makes start fail.